Restoring a backup set can overwrite data files that a window opened after the restore began has open. The files-in-use check happens only at the start, but the set is then checked, which takes time. A window opened meanwhile is not caught. The restore should refuse in that case, name the window, and leave everything as it was.

Today RestoreSet asks options.filesInUse once, early on, and refuses if something has the data files open. After that it checks the set, and that takes time while the program keeps running. A user can open a browse window in that gap, and the move would still replace files under it. The fix is to ask filesInUse a second time right before beforeReplacing and the move of the current files aside. If someone is now using the files, I call unstage() to undo what has been staged, then fail with the same kind of message, naming the user. I won't try to lock windows out for the whole restore, because asking again is the simple guard the options already support.

The test makes the callback return empty on the first call and "the Praises browse" on the second. It pins down that the error names that user and that the callback runs exactly twice. It also checks that the data snapshot is unchanged, that no extra aside set gets written (listSets still gives 1), and that no ".restoring" leftovers stay in the folder.